The check in the reliability tests for unbound faults is too loose. It only confirms that the error message contains the operation's name cut at the first '('. An error that names a different member with a similar name still passes. The test should confirm that the error names the exact member, and that whatever follows it in the table's name is one of the known overload suffixes.

Right now checkOutcome handles Fault::Unbound by taking operation.name up to the first '(' and running HasSubstr against observed.unboundError. A substring match is weak. If the name has no '(' at all, find returns npos and the whole name is used. Any error that happens to contain that text somewhere also passes, even when it names another member. What the test really needs to establish is that the error names the same member the table entry stands for. The table names overloads by adding a suffix to the member name, so an exact comparison against the whole table name would fail.

So I go the other way round. I take the member from the error, up to its first space, and assert that the table name begins with it. Then I require the rest of the table name to be one of a fixed set of suffixes, with "" standing for the plain overload. I use ASSERT for the prefix so that a mismatch stops before the substr runs. Both failures print the error text. This relies on every unbound error starting with the member name followed by a space; an error with no space would yield the whole message as the "member". I should probably confirm that format where the error is produced.